When a yield stress is typed with a long exponent, such as "25000e-0000001", the entry window accepts it, but the value put in force is 25000 kg/cm² because the exponent is cut short. The saved settings file reads back as 2500. The value in force, the value saved, the value reread and any unit conversion should all agree on the whole number the user typed.

Today ValueInBase and ConvertConstantUnits read a row's text with NumericValue. That is a leading-prefix reader, and it stops partway into a long exponent like "e-0000001", so it yields 25000. The settings reader and the Fy check parse the whole text and get 2500. The same row therefore means two different numbers depending on which path reads it. I don't want to change NumericValue itself, because other callers probably rely on its prefix behaviour for text with trailing junk. Instead I'll add a small local RowNumber helper. It tries ParseNumber on the trimmed text first and falls back to NumericValue only when the whole text isn't a number. Both ValueInBase and ConvertConstantUnits will call it, so they read a row the same way the settings reader does.

Alongside this, IniFile::Set should store values so that Get returns them as given. A value that already has its own quotes gets wrapped in a second pair, since Get strips one pair. InsertLine must also append a feed after a last line's lone "\r" rather than replacing it. The test gives "25000e-0000001" under kg-cm units. It checks that fy is 2500 before and after the save and on a fresh reread, and that converting to ton-m gives "25000", which shows the whole number was converted.